The only way to wait briefly for another holder's exclusive flock on a file lives inside the editor's private lockFile, tied to its own wait time. Other places that must lock a journal or note, waiting a given time or not at all, have no shared way to do it. That wait should be reusable from the files helpers.

Today lockFile in the editor does the work inline. It tries flock with LOCK_EX | LOCK_NB, retrying on EINTR, and records errno. It hands that attempt to retryOnClose on "/proc/self/fd/<fd>" for kLockWaitMs, so it sleeps until a descriptor of the file is closed instead of spinning. Finally it sets errno and reports success. Other code, probably the journal takeover whose FileDescriptor overload is going away, needs the same wait but with its own duration.

I'm moving this loop into the files namespace, beside retryOnClose, as lockWaiting(fd, ms), and declaring it in the header with the EWOULDBLOCK contract. When ms is not positive it makes a single attempt and does not go through retryOnClose. lockFile becomes a one-line call. errno must still reflect the last attempt, and an error other than EWOULDBLOCK must end the wait early. A test should pin down that a held journal's wait doesn't spin: it should show few openat calls and a bounded number of flock calls under strace.